Rendered WAV files carry no timing or pronunciation information. There is no way to see where each word and phone falls in a file, so it cannot be opened for annotation in Praat. When files are measured for a manifest, it cannot say how the text was actually spoken: the IPA and which syllable of the first word took the stress. Separately, the channel count asked for is ignored, and every file comes out mono. Wanted: on request, a "name.TextGrid" beside each "name.wav", with times in the file's own samples; the IPA and stress available to the manifest; and stereo output when asked for.

Today FileWriter::Speak hands the engine's output straight to its sink, which is either the in-memory buffer or the WavSink. FileQueue does the same through WavQueue, with a completion callback that takes no arguments. Whatever word and phone marks the engine emits are simply dropped. WavFormatOf builds the format from the sample rate and bit depth alone, so FileSettings has no way to reach the channel count in the header. Nothing is broken as such. The timing just never reaches the file layer.

For the single-file path I plan to wrap the sink in a speech::TimingRecorder. Audio passes through unchanged, and the marks are kept. A FileWriter can be spoken into more than once, so I take the file's frame count, or the memory buffer's size, before and after each Speak and store the difference as fileSamples. I keep only the last text's timing, in Parts, and Close moves it into the FileReport. The queue path cannot work like that, because the samples are written on the worker. So the WavQueue Held sink records the marks, engine rate, speed and sample counts itself, and the callback becomes one that receives a TextTiming. I considered rerunning the engine to get the marks, but that doubles the cost and might not match the audio already written.

Engine samples are not file samples. The engine has its own rate, and speed changes the length. So the TextGrid is built through a timing::SampleMap holding the engine rate, the output rate, the speed, and both the engine length and the stretched (file) length. If the engine never began, for an empty text, engineRate is 0 and I fall back to the file's rate. If the file has zero samples I write no grid at all, because Praat cannot hold a grid of no duration. The grid goes to TextGridPathOf(path), which replaces a trailing ".wav" with ".TextGrid" and otherwise just appends it. In Close it is written after the file is closed and measured. In the queue it is written in the completion callback, next to the measurement.

The manifest gets two helpers. IpaOf joins the phone labels, puts a space wherever a Word mark fell after something, and puts ˈ before stressed phones. StressOf counts vowel phones in the first word, stops at the second Word mark, and returns the 1-based position of the stressed vowel, or 0. Stress per phone costs the engine an extra phonemisation pass. So TextFor sets stressInMarks only when a TextGrid or a measurement is wanted. The vowel test repeats the engine side's IPA vowel set. That duplication probably deserves sharing later, but the two must at least stay identical.

Channels also go into WavFormatOf now. The header and the writing of frames for two channels still need a look in WavSink and the memory path. In particular, I need to check that Frames() counts frames rather than interleaved samples, or fileSamples will be off by a factor of two.

Tests should pin down several things. TextGridPathOf should be checked with and without a ".wav" ending. IpaOf should put spaces only between words, never leading, with ˈ placed before the stressed phone. StressOf should return 0 when no vowel is stressed and should ignore the second word. No TextGrid should be written for an empty text. Grid times should land on the file's samples when the output rate differs from the engine's, and when speed is not 1. A FileWriter that speaks two texts should report the second text's sample count, and both the writer and the queue paths should produce the same grid for the same text.